The meter's memory contents and the Memory window live in program-wide state, reset through the global reset routine. With several meters open, that state is shared and gets mixed up. Each session should own its own copy of the memory read from its meter, as it already does for the alarm.

Right now Session owns the serial line, the transaction queue and the Alarm, and exposes each through an accessor. Memory is different. It sits in a global memory state that ResetProgramState clears next to the meter, files, recording and plots state. Because of that, two sessions on different ports would read and display the same memory buffer. I'm following the pattern the Alarm already uses. Session gets a forward-declared memory::Memory held in a unique_ptr, built in the constructor's initializer list, plus a memory() accessor with a short comment.

I declare the member between queue_ and alarm_. The initializer list has to keep that order. Memory doesn't depend on the line, so it's built with no arguments. The memory::ResetState call and its include in the program reset go away, and whatever used the global state probably needs to move to session.memory(), which still needs a check. A test should confirm that two sessions return distinct Memory objects and that a program reset no longer touches memory.